The Repair button in the device list window looks broken once its caption is translated. Its picture, a wrench at the start and a rounded right end, is stretched as a whole when the button widens for a longer caption, so the wrench and the end get distorted. The language box beside it also looks off: its text crowds the edge when text runs right-to-left, and the native drop-down button covers the box's rounded outline at that end. The button should keep its drawn ends at their size for any caption. The box's text should keep clear of both edges, and its arrow should match the theme.

Today `DialogChange::applyStyle` builds the Repair button's look with the same `states()` helper the Min and Close buttons use. That helper probably sets the whole picture as a `border-image`, which Qt stretches across the full button. A second rule then pushes the caption right of the wrench with `padding-left:28px`. In `retranslate()` the width is the caption's advance plus 28 plus 24, with a floor of 120. Any language whose caption pushes past that floor scales the entire bitmap horizontally, wrench and rounded cap included. That is the distortion people see.

A scaled bitmap cannot be fixed with padding. What I need is nine-slice behaviour: the left 40 px with the wrench and the right 16 px with the rounded end stay fixed, and only the middle stretches. Qt style sheets support this directly. I can give `border-image` slice offsets of `0 16 0 40` with `stretch` and a matching `border-width:0px 16px 0px 40px`. The content rect then already sits between the two fixed ends, so the old left padding goes and padding becomes 0. The caption is drawn in the middle band, clear of the wrench. I write the normal, hover and pressed rules myself with a small lambda that builds the sliced url for each picture. I stop using `states()` for this button rather than teaching the helper about slicing, because the other title buttons still want plain stretching. The colour and font-size rule stays separate and loses only its padding.

The width formula must agree with the stylesheet. Both ends then add up to 56 px of fixed border. I put that in a named constant, `kRepairEnds = 40 + 16`, in the class header next to `kPerPage`, so the code and a test share one figure. The width becomes the caption advance plus `kRepairEnds` plus 8 px of breathing room, still floored at 120. The right edge is read before the text changes and kept, and the combo box is still placed 12 px left of the button. A short caption just widens the middle band up to the floor. A long one grows only the middle.

For the combo box, `padding-left:10px` alone leaves the text tight against the far edge when the layout is mirrored. So I use `padding:0px 10px` to cover both directions. The native drop-down sub-control paints its own frame over the rounded border at its end. I style `::drop-down` with no border, a transparent background and a 20 px width, and give `::down-arrow` an image taken from `Menu.png` in the same picture folder. I still need to confirm that picture ships with every theme, or the arrow disappears.

Hover and pressed states swap only the sliced picture, so the fixed ends keep the same geometry in every state. If a hover or click picture has a different wrench width, the slicing will show it. The three pictures should be checked for a matching layout.

A test should show the list window in a language with a long Repair caption. It should check that the button is at least the caption's advance plus `kRepairEnds` wide, and that its right edge has not moved. It should also check that the combo box still ends 12 px left of the button. For the combo box, it can build a `QStyleOptionComboBox` and confirm the drop-down rect stays inside the box's frame.